The batch export's status messages are fixed Portuguese strings. This covers the progress line while puzzles are generated, the cancel notice, "writing the PDF", the failure messages, and the final summary with its puzzle and failure counts. The window is gaining a language choice that includes English, so these messages should follow the language in use, including correct singular and plural forms for the counts. Right now an English-speaking user would see Portuguese in the status bar during and after every export, even though the rest of the window is in English.

Today this file builds most status messages by concatenation. ReceberPuzzles glues "A gerar puzzle ", k, " de ", the total and the type and level names together. TextoPuzzles and TextoFalhas choose between hard-coded singular and plural Portuguese endings with an n == 1 test. The "Não foi possível gravar o PDF: " prefix is repeated in three places: in PrepararDestino, in EscreverLivroLote after a failed write, and in ExportarEscolha when ErroPorPagina rejects the choice. The final messages, "Lote exportado: ..." and "Lote gerado: ...", are concatenations too. Messages built this way cannot be translated, because a translator needs the whole sentence with slots in it and not fragments.

The project is adding a language layer, platform/Idioma.h. Other files are starting to use its Tr, TrN and Preencher, so I'll use the same tools here. Each message becomes one translatable template with %1, %2 markers, and Preencher fills in the values. That lets English reorder or reword the sentence freely. The progress line becomes a single template with four slots. The summary becomes "Lote exportado: %1%2 em %3", with the optional failure part still a slot that may be empty, and the font warning still appended after "; " as it is now.

Counts go through TrN with both forms and the number, cast to unsigned long. I am not keeping the n == 1 test, because plural rules belong to the language, and TrN can decide them per language. TextoFalhas keeps its existing behaviour of returning nothing when n is 0, and it keeps the surrounding parentheses outside the translated text. Translators then only see "%1 falhou" and "%1 falharam".

The failure prefix occurs three times, so I'm factoring it into a small helper, TextoNaoGravado. That way there is one msgid and one place to change it. The fallback "erro desconhecido" also gets wrapped in Tr, since it ends up in that message. Errors that come from e.what() stay as they are, because they are not ours to translate here. VerificarDestino's own error texts are being wrapped in their own file. The plain messages, "Exportação cancelada.", "A escrever o PDF..." and "Não foi possível gerar nenhum puzzle. PDF não criado.", are simply wrapped in Tr.

NomeTipo and NomeNivelPuzzle feed the progress line. Whether they already return translated names still needs a look, since the window now runs captions through Tr. If they don't, the line will mix languages. The catalog of English strings also has to gain every new msgid, including both plural forms.

Tests should check that in Portuguese the messages come out byte-for-byte as before. That covers "1 puzzle" against "2 puzzles", " (1 falhou)" against " (3 falharam)", and no suffix at zero failures. In English they should check that the counts use the right plural and that the summary keeps the displayed file name and the warning suffix.